The serial plotter's line parser mis-assigns values to series in two ways. A word in a column-style line takes no column, so "val 12ms abc 7V" puts 12 and 7 into columns 0 and 1. A single text field or a dropped reading therefore moves every later number into the wrong series. On a line that has name=value pairs, loose numbers beside them (tick counts, counters) also become column series. Columns should stay tied to their field position. A named line should give only its named values. Callers should also be able to tell a line of column labels or plain noise from a line of values.

Today the parser calls its sink with a bare vector of LineValue for each line that yields something. A word is skipped without using up a column index, so "val 12ms abc 7V" comes out as C(0, 12), C(1, 7). Numbers written as nan or inf already keep their column: "1,nan,3,-inf,Infinity,6" gives columns 0, 2 and 5. That makes words the odd case. If a device prints a status word in a field that usually holds a number, every number after it lands in the neighbouring series. On the named side, "5 t=1 6" gives C(0, 5), N("t", 1), C(1, 6). In practice those bare numbers are almost always a timestamp or counter printed next to the real readings, so they become series nobody wants.

The fix I want is for a word to count as a gap in its own column, the same way nan does. "val 12ms abc 7V" then becomes C(1, 12), C(3, 7), and column numbers always match field positions. On a line that has any name=value pair, only the named values are reported. The stream test changes to match: "3.25e1;x=-4" yields only N("x", -4). A line of only words is no longer just discarded. It may be a row of column labels, or it may be junk. So the sink should get a small record for each line: a kind (values, header or noise), the values, any labels, and the raw text. A plain vector cannot carry that. I could add a second callback for headers, but one record per line keeps the order of headers and values obvious. It also lets consumers such as the plot model count noise lines.

The tests here need to follow the new sink signature and the new rules for words and named lines. The Stream helper ignores anything that is not LineKind::Values, so the expected lines for the split-delivery test stay the same apart from the dropped 32.5. The binary-noise test now reads line.values. It still checks that every value is finite, that the count stays at most kMaxLineValues, and that a value has a name exactly when its column is negative. I still need to look at every other caller of Feed, because they all take the old vector.

Edge cases matter for the fuzz target. A noise line must carry no values and no labels. A header must carry labels and no values. Each label, and each pair name, must look like a name when the line is text. Because a line that follows noise can now legitimately produce values that find no series, the check that every value was added should only apply when no noise lines have been seen. "1e999 2" still gives only C(1, 2), because the overflow holds column 0.

The tests should pin down these behaviours. A word holds its column. A named line drops its bare numbers. Delivering the stream in any set of cuts gives the same lines as delivering it whole. Names in GBK and other scripts still parse. Downstream, values now belong to source lines rather than to moments in time, so the point store probably needs to record a line number per point. The CSV export should then merge rows by line instead of by millisecond, which keeps two lines from the same millisecond as two rows.